The payload sink interface asks every sink to return a success flag, yet its own contract says a sink keeps its own errors and the reader goes on. That return value means nothing and misleads implementers. The package reader's documentation should also say why it doesn't simply call qUncompress().

Today PayloadSink::write is declared to return bool. The comment just above it says the sink keeps its own errors and the reader continues regardless. A caller probably ignores the result or can't act on it. Implementations like the test's CountingSink just return true, and the staging sink keeps its problem in its own state, which it exposes through something like updaterProblem(). I could make the reader honour the flag and stop early. That would contradict the documented behaviour, though: the outcome is meant to match decompressing and decoding the whole upload, so a sink failure must not change how the package is read. Making write return void matches the contract. That means updating the override in the staging sink's header and its definition, the test's CountingSink, and any other sink, which still needs a grep. Any caller that tested the result has to be adjusted too.

The class comment already compares the reader's outcome with qUncompress() plus QDataStream. A reader will naturally ask why the code doesn't just use them. I'll add one sentence: qUncompress() needs the whole upload and the whole package in memory at once. Nothing about this behaviour changes, so the existing tests should still pass once the sinks compile against the new signature.